The effect tests spell out the same colours again and again. They write rgbOf("#ff0000"), rgbOf("#0000ff") and rgbOf("#000000") inline, or they declare local red, blue and black constants inside one test or one file. Every suite should name these reference colours the same way, from one place, so the assertions read plainly and stay consistent. None of the tests should change what they check.

In the arrow-sweep test ShapesLandWhereTheyAreDrawn, the test declares local red and blue values with rgbOf. It then compares pixels of the frames[4] and frames[11] frames against them. The clock tests, the corner-crop test and the move-grow test do the same thing differently: some keep file-scope or function-local constants, and others call rgbOf inline at each assertion. I want red, blue and black to live once in the shared test support code as kRed, kBlue and kBlack. Every suite should then refer to those names.

In this test I drop the local declarations and compare against kRed and kBlue. The coordinates and frame indices stay exactly as they are, so the test keeps pinning the same geometry. The arrow's frame-5 tip and base edge are checked at (85,50), (110,50), (2,30) and (2,20). The sweep's frame-12 far-side band is checked at (3,35), (3,50) and (3,65), and (190,5) is checked as well. I still need to check that the shared header defines these constants with the same rgbOf values. I also need to check that every file which used to declare its own kBlue or kRed in an anonymous namespace loses that copy, otherwise the names collide. In the diagonal-scan file, groups of colour checks can go through a shared expectColours helper. For this test, plain substitution reads fine and keeps the failure messages pointing at single lines.